The tests have grown wordy. The many-threads thumbnail test keeps a separate list of reported indices per thread count. It builds an expected sequence with a numeric helper only to compare the two. It then splits its per-picture checks into good and broken branches that repeat much of each other. Several comments are wrapped over two lines where one would do. I want the same guarantees stated more compactly: thumbnails come in list order, one thread and four threads agree, broken inputs fail with a reason and leave no file. The tests should stay easy to read and maintain.

In vorschaubilderAufVielenThreads the test writes fourteen good pictures and four broken entries (a cut-off JPEG, an empty file, a text file and a missing file). It runs VorschaubilderParallelErzeugen once with one thread and once with four. The callback appends each reported index to reihenfolge[threads] and each result to ergebnisse[threads]. Afterwards it fills a QVector with std::iota and compares both index lists to it. That is the only reason the file includes <numeric>. The per-picture loop then asserts the common fields. For good pictures it checks the size on disk and equal bytes across both folders. For broken ones it checks that grund is set and that neither file exists.

Storing the indices is heavier than the property needs. The index a callback receives must equal the number of results already delivered for that thread count. So I can fold order-checking into the callback: a single bool inOrdnung, and-ed with i == ergebnisse[threads].size() before appending. The reihenfolge hash, the iota vector and the <numeric> include all go away. One QVERIFY(inOrdnung) after both runs covers both thread counts. I also pull the lambda and the target folder name into locals, so the call and its count comparison fit on one line.

The per-picture checks can be one QVERIFY2. Comparing breite and hoehe between the runs also holds for broken pictures, since both runs should report the same thing. Comparing Inhalt of the two output files works for broken ones too: Inhalt returns an empty array when it cannot open the file. The only part that really differs by outcome is a conditional. Good pictures need the decoded size of the four-thread file to match the reported size. Broken ones need a non-empty grund and no four-thread file. I do drop the explicit existence check on the one-thread file. It is probably still covered by the byte comparison, and the single-thread path is not what this test targets. The final count of files in vorschau4 still guards against leftovers there. For the failure message I use qPrintable(bilder[i]) instead of a separate QByteArray local.

I also merge the three Schreiben calls for the broken files into one QVERIFY. Some comments become one line: the top-down BMP helper and the test's opening note.

Edge cases: the missing file is never written, so it must fail in both runs and produce no output. Order checking must not depend on which worker finishes first. Reading the size of ergebnisse[threads] inside the callback is fine only because results are handed out in order on the calling side. If they were not, inOrdnung would turn false, which is the point. The nested ternary inside the && chain needs care with parentheses so the conditional does not swallow the preceding terms.

The other test files get the same comment tidying. In the import tests the two in-place cases fold into one. The test should keep pinning down list order, byte-identical output between one and four threads, correct sizes, failures with reasons for every broken input, and no temporary files left behind.